The player remembers songs between runs, but not the night's queue: close the window and the queue is gone. It should be kept whole in the same memory file as the songs, and loaded again on the next start. Reading it must never hold up the window, since the file can be slow, damaged or held by another player. Saving it must return at once, with only the newest of several quick saves needing to reach the disk. Queues past a sane size should be refused. Files already written by the current songs-only version must carry on working, with their songs kept.

Today the worker knows one kind of key, a song's digest. `recall` puts a `Question` on `questions_` and waits for `answerNext` to read it from the store, giving up if the wait runs long. `change` queues Keep, Forget and Touch, and `changeOf_` keys each pending change by digest, so a recall sees a value that is not yet written. `applyNext` writes the changes one at a time. `turnOff` drops everything, marks each question done and wakes the waiters. Nothing here has room for a second kind of record, and the store has only the `songs` table.

A queue can be far bigger than a song's value, up to `kMostListBytes`. Restoring it at start-up is also not something the window should block on, even briefly. So a list read should not wait at all. The caller passes a function, and the worker calls it with the list or with nothing once it has read the file. If a change to that list is still waiting in `changeOf_`, the function is called at once on the caller's thread with that value. If the memory is already off, it is called at once with nothing.

I could give lists their own queues and their own map of pending changes. But the ordering, the coalescing and the shutdown rules are exactly the ones the songs already use, and a second set would drift. Instead I give a list a key that no digest can be: a NUL byte, then `list:`, then the name. That key goes into the same `questions_`, `changes_` and `changeOf_`. `answerNext` and `applyNext` notice the prefix and strip it before calling the new `readList` and `keepList` on the store. A list question carries its function in `then`. `answerNext` calls that function outside the lock and returns without touching `done` or `answered_`, because nobody is waiting on that question. If the outcome is Off, it turns the memory off afterwards.

There are edge cases. `turnOff` has to call every pending list question's function with nothing, or a caller would never hear back. Those calls happen inside `turnOff`, and I still need to check whether the lock is held at that point, because a function that calls back into the memory could deadlock. I need to confirm that `change` replaces the value of an existing pending entry, since the last of several list changes should be the one written. `keepList` refuses oversize values with a `say` line, the way `remember` does. The store's read also refuses any row longer than the limit, so a list written by someone else stays unread.

The store needs the `lists` table and a move to schema version 2. The schema text uses only IF NOT EXISTS, so running it again inside a transaction on a version-1 file adds the table, leaves the songs alone, and sets the new user_version. Any version other than 1 or 2 is still refused as another player's file. The header needs `kMostListBytes` and the two store methods, and the public `SongMemory` gets `recallList` and `keepList`.

A test should pin down several things. A list kept and recalled before it is written comes back at once and unchanged. After the write, a recall reads it from the file on the worker. Two quick keeps leave only the second in the file. An oversize list is refused. A version-1 file opens with its songs intact and can then hold a list. A list never collides with a song whose digest looks like the name. When the memory is off, the function still gets called, with nothing.